Two problems with how the inspector handles its settings and data files. First, the desktop program and inspector-cli can both have the settings file open. When one of them saves, it writes back every value it read at startup. That silently undoes anything the other one wrote in the meantime. A save should only overwrite the keys this instance actually changed.

Second, a new installation puts Template_Data.cdb and Inspection_Data.cdb in the user's Documents folder by default. They are application data, not user documents. New installations should default to the application data folder under XDG_DATA_HOME, or ~/.local/share when that variable is unset.

Right now Settings reads the whole file in its constructor. It trims each line, skips blanks, section headers and comment lines starting with ';' or '#', and keeps each key=value pair in m_values. Set only updates that map. Save, which is const, writes the entire map to a ".new" temporary file and renames it over the real path. So whatever was in memory at construction, plus local edits, becomes the new file contents. If inspector-cli rewrites a path while the desktop program is running, the desktop's next Save puts the stale value back. The root cause is that Save has no idea which keys this instance touched.

My plan is to move the parsing loop out of the constructor into a helper in the anonymous namespace that returns a map. The constructor then initialises m_values from it, and Save can reuse it. Set also records the key in a new m_changed set. Save re-reads the file as it is now, overlays only the changed keys with their in-memory values, and replaces m_values with that merged map. That way Get afterwards also sees the other writer's keys. Save can no longer be const, and the header needs the new member and the changed signature. m_changed is cleared only when the rename succeeds, so a failed save keeps the pending keys for another attempt. I could lock the file instead, but re-reading and merging is simpler and enough for two cooperating processes. The window between the re-read and the rename still exists, but it is small. One edge case: if the file is missing or unreadable, the re-read gives an empty map and only changed keys get written. Any other values this instance read at startup are then dropped. That matches "the file now holds nothing" semantics.

For the data location I'll add ApplicationDataFolder. It uses XDG_DATA_HOME when the variable is set and non-empty, otherwise Home() + "/.local/share", and then appends "/Veltrane/Inspector". DefaultTemplatePath and DefaultInspectionPath switch to it. DocumentsFolder stays, since other callers may still need it. Existing users keep whatever paths are already saved in their settings, because only the defaults move.

Tests have to set XDG_DATA_HOME to a temporary folder. That applies to the data configuration fixture, the CLI runner environment, and the Qt fresh-home setup, the fixture and the fresh-home setup each restoring the old value afterwards. They should check that the default paths land under share/Veltrane/Inspector and that the init command creates its files there. There should also be a test that a rejected data file's path never reaches the settings file while the dialog is still showing, and that an earlier saved value survives.